When the contour editor is opened for island pocketing, the island panel does not reliably appear when the window opens. The panel and the pocketing run seem to wait for the first mouse movement over the drawing, so a user who opens the editor and does not touch the mouse sees no island panel and no result. The editor should show the island panel as soon as it opens and start the pocketing right away, with a real result in the panel's caption. A later mouse move should neither hide the panel nor start the run again.

The editor is switched into island mode through tags: GroupBoxInsel.Tag and TimerInsel.Tag set to 1, with the save, file and tool panels hidden. Probably the code that reads these tags, brings GroupBoxInsel to the front, clears its tag and arms TimerInsel sits in a path reached only by a mouse move, such as FormMouseMove. Before the mouse enters the canvas, that code never runs, so the panel stays hidden and the caption keeps its initial text, possibly "???". I still need to confirm where that handling lives.

I want this one-time setup to run when the form is shown, not on the first move. Moving it into the show step, or making show trigger the same check, is simpler than faking a first mouse move. It also keeps things one-shot: once GroupBoxInsel.Tag is back to 0, later moves must not raise the panel again or re-arm the timer. Other island-panel behaviour, such as forwarding its controls, should stay as it is, and I should check that the existing island-panel test still passes.

The test sets up an island-pocketing text with three checked runs, sets the tags, and calls EditGeometryText(0). Inside the modal callback it checks that the GroupBoxInsel widget is visible. It also checks that the tag is 0, that FrontPanel points at GroupBoxInsel, and that TimerInsel is armed, all before any mouse event. After the platform clock moves 100 ms, the caption must be neither empty nor "???", which shows that the pocketing actually ran. A real QMouseEvent then goes to the canvas, and the test checks that the panel stays visible and the timer is not armed again. A flag confirms that the modal callback ran at all.